The process code's diagnostics go out through plain qDebug, so they cannot be filtered or switched on by subsystem. This includes refusals of a rename in cProcess::setName and invalid rules in LoadSettings. They should go through the logicbench plug-in's own logging category, like its other logging, so they can be enabled or muted together.

Today cProcess::setName reports two refusals through bare qDebug().noquote(): a name that already exists in nameCounts(), and a name that zelk::isValidItemName rejects. LoadSettings does the same when ruleNumberOf returns NoRule. These messages land in the default category, where they mix with every other plug-in's output. They can't be told apart or toggled through QLoggingCategory rules. The rest of the logicbench code (alm_process, the module scanning, singleInput) is moving to qCDebug(lcLogicbench), and inwatch uses its own lcInwatch. This file should follow the same pattern.

So I include "logicbench/logging.h" and swap each qDebug() for qCDebug(lcLogicbench), keeping .noquote() and the message text exactly as is. Anyone grepping for those strings still finds them. Control flow stays the same: setName still returns false, and LoadSettings still clears ruleText and returns false. I'll probably check that the header declares lcLogicbench for this translation unit, and grep the file for any remaining qDebug. A test could install a message handler, turn the category on, and check that a refused setName logs under lcLogicbench and still returns false.